TempFolder exposes temporaryVariableProblem() only so the test probe can print why TEMP was not used. The program itself already reports this through a warning on standard error. The API should lose this test-only accessor, and the probe and its tests should check the same standard error message the program emits.

Today locate() catches the runtime_error thrown when TEMP can't be used. It stores the message in Location::temporaryVariableProblem, clears userFolder, and also emits qWarning("TEMP is not used: %s", ...). The probe prints the folder, its octal mode, and that stored text as a third stdout line. The test reads lines.value(2) as the problem. So the same fact is carried twice, and the public header holds an accessor that exists only for the probe. I drop the field, the accessor and its header comment, and keep the qWarning as the single report.

On the probe side, the program stops printing the third line, and the header comment now says the reason goes to standard error. The test's probe() reads readAllStandardError(), trimmed, into ProbeResult::problem. One catch is that stderr carries the whole qWarning text, prefix included, and possibly other warnings. Exact-equality assertions on problem probably need to become containment checks; I still need to look at how the tests compare it. The test should pin down that problem is empty when TEMP is usable or unset, and that it names the cause when TEMP is missing, not writable or not safe.